The vault store tracks the result of its last save in two separate flags that must always be set together. A save path that forgets one can leave the store claiming a save both succeeded and went unconfirmed, or the reverse. The save state should be one value that cannot contradict itself.

VaultStore keeps lastSaveFailed_ and lastSaveUnconfirmed_ as two booleans. Every path in save() has to assign both. The early return for a locked vault sets failed to true and unconfirmed to false. The normal path derives failed from !outcome.confirmed() and unconfirmed from status == NotConfirmed. Nothing stops a future branch from updating only one of them. The two flags really encode one thing, the Outcome::Status of the last save, so I store that status as lastSave_, starting at Written. From it, lastSaveFailed() is "not Written" and lastSaveUnconfirmed() is "NotConfirmed". This keeps the existing meaning that an unconfirmed save counts as failed, so closing retries it. I assume confirmed() is true only for Written, and I need to check that.

In save(), the locked check becomes !isUnlocked(), which tests the same condition. I also return lastSave_ in the Outcome there so the two values cannot drift. Tests should pin down four things: a fresh store reports neither failed nor unconfirmed, a locked save reports failed but not unconfirmed, an unconfirmed save reports both, and a confirmed save after a failure clears both.